The maker checks every step it produces by replaying it and then comparing the result with the target. To do that, the replay builds the full output in a vector before any comparison happens. For large files this means the check holds a second copy of the target in memory. The vector also grows as it is filled, so for a moment it can need about twice its final size. We want a way to check that a step rebuilds the target exactly while keeping none of its output. It should stop at the first byte that differs, and its error messages should be as clear as they are today. Memory during making matters for big inputs.

Today ReplayStep decodes the control, diff and other streams into a std::vector output that it first clears and then grows with insert and push_back. The caller then compares that vector with the target, so checking a step costs a full extra copy of the target in memory. Because the vector is never reserved, regrowth can briefly need up to twice that size. The decoder does read back from its own output in two places: CopyRun reads it when a copy position lies past the source, and ReadBase reads it when the chooser points past the source. So the output cannot simply be thrown away.

The key fact is this: if the replay is only checking against a known target, then every byte written so far equals the target up to the first difference, and the replay ends at that difference. Reads of earlier output can therefore be served from the target itself. I'll add a small output abstraction that either appends to a kept vector or compares against an expected buffer. It exposes size() and data(), where data() points at the kept vector or, in checking mode, at the expected bytes. Append returns false when the new bytes run past the end of the expected buffer or differ from it under memcmp. That lets ReadBase and CopyRun work the same way in both modes.

I considered two other approaches. The first was to keep ReplayStep and compare afterwards with a reserve, which fixes the doubling but not the copy. The second was to add a comparison flag threaded through the decode loop, which would scatter the logic. A single output object keeps the decode loop unchanged apart from where bytes go. The tail and added-chunk loops currently push_back byte by byte. They will instead fill a reusable scratch vector and then Append it once, so one comparison covers the run.

Errors need care. Right now CopyRun returns a bare false, and the caller labels every failure as "copy run cannot be read". A mismatch would then be misreported, so CopyRun will set its own message through Fail. It will use either the unreadable message or "replayed step differs from the target", and the caller will just stop. Inside CopyRun's chunked copy from output, I still copy each piece into a temporary vector before appending. In kept mode, inserting into the vector can reallocate and invalidate data(), so the temporary is needed there. The decode body moves into an internal Decode that takes the output object. ReplayStep clears, reserves output_size, and calls it. The new ReplayRebuilds calls Decode in comparing mode, passing the target's size as output_size so that StepOutputLimit behaves as it would for the real output.

There are two edge cases. Decode can finish with a shorter output than the target, since Append only catches overruns and mismatches, not a missing tail. ReplayRebuilds must therefore check that the final size equals the target size and report the same "differs" error if not. A target that is shorter fails inside Append because of the size check. An empty target with an empty step should still pass. The callers in the maker that replay and then compare probably want to switch to ReplayRebuilds, and that still needs a look.

The test should build a step for a target that includes bytes copied from earlier output, so the reads from output are exercised. It should confirm that ReplayRebuilds accepts the true target for both goals. It should then confirm rejection, each time with a non-empty error, for five wrong targets: the first byte flipped, a middle byte flipped, the last byte flipped, one byte appended, and one byte dropped.